The KTX loader rejects valid KTX 1.1 files in two common cases. When rows are padded to 4 bytes, as KTX 1.1 lays them out (for example, RGB8 with an odd width), the loader reports a size inconsistency. It also rejects texture arrays whose imageSize covers every layer. These files should load and encode their first layer, as the warnings already promise. Files with packed rows must keep loading as they do today. The warning and error messages also print counts and sizes as signed, so large unsigned values from the header come out negative. They should print as unsigned.

Today `load_ktx_file` computes one layout with `packed_image_size`, using rows with no padding. If `size.total_bytes` is not exactly `image_size`, it prints an inconsistency and gives up. A KTX 1.1 file with a 3-texel RGB8 row stores 12 bytes per row, not 9, so its imageSize never matches. A texture array whose imageSize counts all its layers fails the same way. `print_level_warnings` even says only the first layer will be encoded, and then the load fails right after. The messages also cast the header's `std::uint32_t` fields to `int` and print them with `%d`, so values at or above 2^31 come out negative.

I want to accept a small set of layouts and keep the strict check otherwise. Row alignment can be 1 or 4. imageSize can count one layer or `layers` of them. The first candidate that matches wins. I try packed first, so a file that loads today still reads the same bytes. Where both alignments give the same row size, the order does not matter. It only matters in an odd case such as a narrow R8 array, where a packed array total could equal a single padded layer. There I keep the old reading. I put this search in a small helper, `find_stored_layout`, which writes `size` only on success. If nothing matches, the error message still reports the plain packed size, as it does now.

To support this, `packed_image_size` takes a `row_alignment` that defaults to 1, so existing callers keep their behaviour. It rounds the texel row up to that multiple. The rounding add can overflow, so it needs its own overflow check after the texel-row multiply check and before the remaining multiply checks. `layers` is `max(number_of_array_elements, 1)` and is passed as 64-bit, so `candidate.total_bytes * layers` cannot wrap. Otherwise a header claiming 0xFFFFFFFF layers could match by accident.

Once a layout is chosen, I read `size.total_bytes` instead of `image_size`. That is just the first layer, which is all we encode, and the rest of the file is dropped when it is reset. The byte swap for swapped files must cover the same `size.total_bytes`. Padding bytes get swapped too, which is harmless because they are never read as texels. `unpack_file_texels` must step from row to row by `size.row_bytes` rather than by texel width times width. I still need to check that, or the padded rows will be read skewed. The header comment describing packed data should now describe padded rows.

For the messages, I switch to `%u` and pass the `std::uint32_t` values directly. I also need to confirm that `portability::print_wide` handles `%u` with these arguments the way its other callers expect.

Tests should pin down several cases. The existing array case, with two layers and imageSize 8 against a 4-byte layer, now loads, prints only the layer warning, and gives the first layer's texels. An RGB8 3×2 image should load the same texels whether its rows are packed or padded, and whether it is a single image or an array with imageSize covering all layers. A checked texel in each corner catches padding read as data. A header with huge mip and layer counts and a huge imageSize should fail. Its output should show the counts as 2147483649 and 4294967295 and the specified size as 2415919104.